The StillImage test that checks blending onto 16-bit targets works out its expected pixel by hand. It splits RGB565 values, blends the channels with the production blend code and packs the result again. So the test only repeats the renderer's own arithmetic and cannot catch a bug in it. Expected values should come from a shared test-side reference for blending one pixel, so the check is independent and shorter.

Today the test loops over four source pixels (0x101 to 0x104) against a 0xFFFF destination. For each one it calls splitRgb565, blendChannels with alpha 0.5 and BlendAlphaMode, and packRgb565, all taken from render/blit/BlendOperators.h. That is the same code the blitter uses. If blendChannels rounds wrongly, the expected and actual values are wrong in the same way and the test still passes. I want the expectation to come from a test-support reference, support/BlendReference.h. It gives a blendOne that takes source, destination, pixel format, alpha and blend mode and returns the packed pixel. The test then reads as one EXPECT_EQ per pixel, still streaming x so a failure names its column.

Passing the pixel format to blendOne matters because the same helper can probably serve other formats and other tests. That helper has to exist in the support directory, written separately from the production operators, and it needs to be added to the test build. The rest stays as it is: the key pixel at (1,1) still has to stay 0xFFFF, and the eight-bit target part still checks that nothing is blended there. Other tests that build blend expectations by hand should probably move to the same helper, which still needs a look.